A form's BorderStyle and BorderIcons are stored but have no effect on the real window. A bsDialog, bsNone or tool-window form looks like a normal sizeable window with every title-bar button. A bsSingle or bsDialog form can still be resized by dragging. Turning off biMinimize or biSystemMenu changes nothing. The window should follow these properties whether they are set before the form is realised or while it is shown. Code must still be able to move and resize a fixed-size form. Ported forms rely on these properties to look and behave like their originals.

Right now SetBorderStyle and SetBorderIcons are inline setters in the header that only store FFormBorderStyle and FBorderIcons. Of these three, FormStyle is the only property that reaches the widget. CreateWidget sets Qt::WindowStaysOnTopHint for fsStayOnTop, and SetFormStyle flips that one flag with setWindowFlag, re-showing the window because changing flags hides it. Every other part of the frame is left to Qt's defaults for a top-level window.

I want one place that builds the whole flag set from BorderStyle, BorderIcons and FormStyle together. Patching single flags from each setter would not work, because the flags depend on each other. The base type comes from the style: Qt::Dialog for bsDialog, Qt::Tool for the two tool styles, Qt::Window otherwise. bsNone gets FramelessWindowHint. Any other style gets CustomizeWindowHint plus the title, so that only the buttons I ask for appear. Following VCL, minimise and maximise only come with the system menu and only on bsSingle and bsSizeable. Help shows only when neither of those is present. Stay-on-top is added at the end. I call this routine from SetFormStyle, SetBorderStyle, SetBorderIcons and CreateWidgetParts, and drop the flag setting from CreateWidget. I keep the "changing flags hides it" handling, but only call setWindowFlags when the computed flags differ from the current ones, so there is no needless hide and show.

Qt has no flag for "not resizable", so a non-sizeable form needs fixed size limits. Sizeable() is true only for bsSizeable and bsSizeToolWin. In that case I clear the limits to 0 and QWIDGETSIZE_MAX. Otherwise I call setFixedSize with Width() and Height(), clamped to at least 1 so a zero-size form does not break.

Fixing the size creates a problem: the form's own SetBounds could no longer resize the widget. So TCustomForm overrides SetBounds. For a fixed form it frees the limits, calls TScrollingWinControl::SetBounds, then fixes the size again at the new Width and Height. There is one edge case. If the base SetBounds leads to the widget being recreated, the old pointer is stale, so I only re-fix the size if Widget() still returns the same pointer. The new widget gets its limits from CreateWidgetParts anyway.

There is another side effect. Once the flags are actually in place, the window manager may put the frame somewhere else, so a form's geometry after Show may no longer equal what SetBounds asked for. The existing TopMost test compares against QRect(30, 40, 200, 100). It should instead save the geometry after Show and check that SetTopMost(false) keeps that geometry, and that Left() matches it. The viewer screenshot tests may also shift slightly with real frames. They are probably better off measuring relative to the toolbar and the pane than using absolute window positions.

New tests should pin down the following. bsDialog maps to Qt::Dialog and the tool styles map to Qt::Tool. bsNone is frameless. Without biSystemMenu there is no close button. Minimise and maximise are missing on bsDialog even when requested. A bsSingle form has equal minimum and maximum sizes, but SetBounds still resizes it. Switching to bsSizeable removes the limits. Changing BorderStyle on a shown form leaves it visible. fsStayOnTop still sets the stay-on-top hint together with the other flags.